In tests, the fake movie player gives a windowed (non-full-screen) movie no picture at all. Any scene code that looks up the movie's texture by its file name finds nothing, so scenes with in-window video behave differently under test than in the game. A windowed fake movie should provide a placeholder texture under the movie's name. Two players of the same movie should share it, and it should go away when they finish.

Today the fake player's constructor only records a name and frame rate and adds itself to the `sLive` list. The destructor leaves `mEnding` and removes itself from that list. Nothing ever reaches the texture manager, so a windowed movie has no texture to draw or look up. I plan to build a solid-colour texture with `LITexture::CreateSolid` for non-full-screen players only, and register it with `LTextureManager::CreateTexture` under the movie's file name. Full-screen players keep their current behaviour. The manager can hand back a handle whose texture is not the one I just made, because another live player of the same movie registered it first. In that case I delete mine and use the shared one instead of keeping a duplicate. If the manager or the texture is missing, the handle is zero and the player simply has no texture.

Ownership has to work with sharing. Each player that gets a handle locks it, and the destructor unlocks it with the release flag set. My understanding is that the last unlock frees the texture, but I still need to check how the manager counts locks. I clear `mTexture` before unlocking so no stale pointer outlives the player. Tests should check four things: a windowed player's texture is found by file name; two players of one movie share a single texture; it stays alive until the last player is destroyed; and a full-screen player registers nothing.